The C++ tests cannot check that walks over long chains of graph elements, such as garbage-collection traversal and clearing, do not recurse once per element. A test should run such a walk under a deliberately tight stack and fail if it overflows, without touching Python on that thread.

The shared test helpers header provides Python runners and broken or busy lock fixtures, but nothing that limits stack depth. On the default main-thread stack, a walk that recurses per element could survive a long chain and hide the problem. The GC traversal and clear code for nodes and edges now goes through shared visit_element and clear_element routines, and I want tests to pin down that these stay iterative. So I'm adding run_with_small_stack, which takes a std::function and runs it on a pthread with a 256 KiB stack, created through a captureless lambda trampoline. It joins the thread and then destroys the attribute.

The work must not touch Python, because that new thread holds no interpreter state. Tests therefore build the long chain beforehand and pass in only pure C++ work. The helper uses ASSERT_EQ on pthread_create, so it has to return void. If thread creation fails, it returns early. A test using it should build a long chain of elements, run the walk inside the helper, and expect it to finish.